Operators have no way to read a running tessel write service's live state: intake counts, write progress, journal failures, upstream forwarding. They want to read it through the IceBox server's admin object, including through an IceGrid registry. This should keep working when the service is stopped and started again in the same process.

Today tesselWriteService is built with no arguments, and IceBox's create entry point throws away the communicator it is handed. So the service cannot reach the server communicator that owns the admin object. I'll pass that communicator into the constructor and keep it. The parameter defaults to empty so other callers still compile and simply skip the facet. In start, after the adapter activates, I register a status facet under a name built from the service name. The facet wraps the servant and env. I keep the facet and its name as members so stop can undo the registration.

Stop has to remove the admin facet so the name is free for a later start. It should tolerate a LocalException if the admin is already gone. It should also detach the facet, so a call that is still in flight gets FacetNotExist instead of reaching a servant that is going away. I'm registering only after everything else succeeds, so a failed start leaves no facet behind. A test should stop and start the service again, then read the facet and check that its counters are the new servant's (accepted 4, stored 3 in the existing scenario). A second test should read the facet through an IceGrid admin session.